The conversion driver can now encode frame pictures on worker threads, but nothing in the test suite checks that this leaves the result unchanged. What's wanted are tests showing two things. First, the PDF facade receives exactly the same sequence of calls whether conversion runs on one thread, on a fixed number of threads, or on the automatic count. Second, cancelling mid-run with several threads still stops between pages, captures no further frames, writes no file, and releases the player and the facade last. Without these tests, a threading regression could silently reorder pages or leave partial output.

The driver tests run everything through recording collaborators that push entries into one shared Log. Frame pictures log their SaveToStream and release calls. Once saving happens on workers, those entries would interleave unpredictably and race on the vector. So the fake settings get a silentPictures switch, and FakePicture skips logging when it is set. The tests turn it on. What stays observable is what the main thread does: player captures, observer polls, and facade calls. The facade calls are the real contract, because page order and image contents reach the PDF through them.

For equivalence, I run a nine-frame movie once with OneThread() as the baseline. I first assert that the last frame's JPEG was imported exactly once, so the baseline is known to be meaningful. Then I rerun with threads set to 2, 3 and 0, where 0 is probably "choose automatically". For each run I compare only the entries that start with "facade.". Player entries may differ in timing, but each run should still show nine CaptureFrameJpeg calls. Filtering rather than comparing whole logs avoids tying the test to scheduling order.

For cancellation I reuse RecordingObserver with a cancel point of 0, 3 and 11 on a twelve-frame movie with two threads. Frame 11 is the last one, which covers the edge where cancellation arrives right before the final page. The test must pin several things down. ConversionCancelled is thrown. CancelRequested is polled one more time than the cancel point. Exactly that many frames are captured, so no captures happen ahead of the cancel check. WriteToFile is never called. The last two log entries are player.release then facade.release, which also shows that worker teardown logs nothing after those releases.